When a transfer completes almost immediately, the progress hook should not be called at all. Today a quick answer can still show a busy pointer for a moment, which makes the UI flicker. The hook should start only once a full interval has passed without the transfer finishing. This behaviour needs a test so it stays that way.

The hook test in TransferLoopTest only covers transfers that stay silent for 100 ms before finishing. In those cases the hook fires at 20, 40, 60 and 80 ms, or it stops at the second call when abandon_at is 2. Nothing checks what happens when the transfer ends before the first interval is up. That is the case where a pointer that turns busy and then straight back would flicker. The loop probably should not call the hook until a whole interval has gone by. I need to confirm in the loop itself that it waits for the interval before the first call, rather than calling at the start, and fix it if it doesn't.

To cover this, I'm making the finish time a field of each case instead of a fixed 100ms passed to ScriptedSteps. The two existing cases keep 100ms. The new case finishes at 15ms with abandon_at 0, and expects kFinished with an empty list of calls. This pins down that no hook call happens inside the first interval. The read limit still never comes close, so only the hook timing decides the result.